The rule for turning a partial-update command into the rectangle of cells it refreshes is currently buried inside Screen::apply. Nothing else can reuse it or test it on its own. That rule takes the two corners in either order and cuts the result to the display area. It should be reachable on its own, so that other code and tests can ask which cells a given partial update covers without driving a Screen through apply.

Right now the DM_CMD_DISPLAY_PARTIAL branch of Screen::apply builds the Rect inline. It uses two local lambdas that clamp x to 0..DM_MAX_X and y to 0..DM_MAX_Y. It takes the min and max of xUp/xDown and yUp/yDown, and it stamps tally_.accepted into the rectangle's request field. The rectangle then feeds refresh and the recent_ deque. The geometry is pure and depends only on the command. Only the request number depends on Screen state. So I want to pull the geometry out as a free function declared beside Tally in the header, and keep the stamping in apply. A static member would also work, but the function needs no Screen internals, so a free function fits better.

The free function returns request 0. The header comment should say so, and apply overwrites it with tally_.accepted before calling refresh. That keeps what refresh and recent_ receive the same as today. Tests should pin down a few cases: swapped corners give the same rectangle; coordinates below 0 or above DM_MAX_X or DM_MAX_Y clamp to the edge; a degenerate single-cell rectangle comes out intact; and the request field comes back 0. A further check through apply should confirm the stored recent rectangle still carries the accepted count. Other callers that might want this, such as renderers or tools, probably still need a look.